When a download's content has fully arrived and the connection then drops, the save to file carries on as intended. But if the caller then cancels or disconnects, the save still runs to the end. The caller's own cancel or disconnect should stop the save, including its writing, even after the connection loss.

In `downloadResourceToFile`, the stop predicate passed to `replacement.alsoStopWhen` asks `cancelledSince(scope.call())` for a reason. It records that reason in `stoppedBy` if content is still to come, or if the reason is anything other than `CONNECTION_CLOSED`. Once the content has come and the connection closes, that reason probably stays the one reported. A user cancel or caller disconnect that follows is then never seen, and the save runs on. Filtering on the reported reason cannot tell the two events apart, so the predicate needs a separate question: has the caller itself stopped since the call began?

I will keep the plain cancellation check for the case where content is still to come. For the other case I will ask `stoppedByCallerSince(scope.call())` and map a yes to `CANCELLED_BY_USER`. That helper has to track the caller's cancel and disconnect separately from the first recorded reason, and it still needs a look or a definition. Tests should pin down two cases. Connection loss after the content alone lets the save finish. Connection loss followed by a caller cancel or disconnect stops the save, writing included, with `CANCELLED_BY_USER`.